When a record's lifespan date ("beginnt" or "endet") cannot be read as a date, the whole parse stops and the record is lost. Instead, only that record should be refused, with the reason and line noted, while the rest of the file is still parsed. The record should still reach the writer, which reports it among the others. A test's text view of a record must be able to show this refusal.

Right now UseTextInRecord assigns NasTextToDateTime's result straight into dtBegin or dtEnde. An EConvertError from a bad date therefore escapes and aborts the parse, and the existing test expects exactly that: a failed parse and no records. I want the reader to catch the error per record instead. It should keep the first reason on the record's refusal field, adding the element name and the locator's line number, and hand the record over as usual so the writer can report it in order. Keeping only the first reason means a later bad "endet" does not overwrite an earlier one.

The test helper's Dump in this file builds the expected text per record, so it needs to print the refusal as an "X " line after the fragment line, and only when refusal is non-empty. That keeps every existing expectation unchanged. The new cases should pin two things. First, a bad "beginnt" refuses only its own record while the next record parses normally. Second, on a replace where the "beginnt" parses but a later "endet" does not, the good begin date still prints and the first refusal reason is the one kept. The old test that expected the parse to end goes away.